Auto-marking a large result set is slow. When a run marks files across many shown groups, every view gets a separate repaint notice for each file and each group whose marks moved. Hundreds or thousands of groups turn into a flood of small updates. A run should refresh the views once for its marks, however many groups it touches, so big result sets stay responsive.

Today applyAutoMarkPlan collects every shown group whose outcome is marksChanged into a repaint vector. When the order did not change, it walks that vector and calls observer->fileMarkChanged for each file in filterChildren, then groupRowChanged for the group. That means one notice per visible file plus one per group, so the cost grows with the size of the plan. When the order changed, shownGroupsChanged already rebuilds the rows, and that part is fine. I want the marks-only case to cost one call too. So I replace the vector with a marksChanged flag and call observer->allMarksChanged once when the order is unchanged and at least one group's marks moved. The MarkingObserver interface probably needs that hook, and each implementer needs to handle it by repainting its marks. I could batch the per-group calls or de-duplicate them, but the views would still do work per group, so a single notice is simpler.

Edge cases. If no group changed, no repaint should fire. Stale, unchanged or unshown groups stay silent. updateMarkedCountLabel still runs every time the plan's result set matches. The test should load many three-file groups, run auto-mark to the end, and check that allMarksChanged fires a small, fixed number of times (clearing plus the run) and that no per-file or per-group notices fire.